The GTK back end has no way to show web content. A host window that asks the kit backend for a web view gets nothing, so the web dialog (the WebKit-based one used for account pages and similar) cannot work on Linux. I want the GTK backend to provide real embedded web views inside a host window. They should be drawn over the host's own picture and take keyboard input while focused, then give it back when the user clicks elsewhere in the window. All views should share one browsing session whose cookie file and storage folder the application can set.

Right now SGtkBackend draws each host window by painting its cairo surface in OnDraw. Button presses, key presses and key releases all go straight to the kit through the Native record. The window is a plain GtkWindow with no child widgets, so there is nowhere to place a WebKit widget. The IKitBackend interface already declares CreateWebView and SetWebStorage. The GTK backend has to override both or the web dialog stays empty.

My plan is one GtkFixed per host, with the web views placed inside it, and the fixed added as the window's single child. One complication is ordering. The host builds its controls, and so calls CreateWebView, before its native window exists. So CreateWebView creates the container on demand, keyed by HWND in m_webContainers. It holds its own reference via g_object_ref_sink. AttachWebContainer puts the container into the window when both exist. I call it from CreateWebView when Find(host) succeeds, and from CreateNativeWindow right after the Native is registered. It returns early if there is no container yet or n->children is already set, so calling it from both sides is harmless. CreateWebView still refuses an HWND that SHostWnd::FromHwnd doesn't recognise, and it refuses a null events pointer.

Drawing stays in OnDraw. I don't want GTK's default container drawing fighting the host's surface, and OnDraw returns TRUE anyway. So after painting the host surface, I call gtk_container_propagate_draw on the fixed, which puts the web views on top.

Focus is the harder part. Once a WebKitWebView grabs focus, gtk_window_get_focus returns non-null. In that case OnKeyPress and OnKeyRelease should return FALSE so GTK delivers the key to the focused widget instead of the kit translating it into WM_KEYDOWN. A press on the host's own area should take focus back. OnButtonPress clears the window focus before doing anything else, so keys go back to the kit. Presses inside the web view go to the web view's own window and shouldn't reach this handler. I'll note that for a check rather than assume it.

Lifetimes need care. DestroyNativeWindow destroys the GtkWindow, which drops the window's reference on the fixed. It also unrefs and erases the backend's map entry. Any SGtkWebView still alive keeps its own reference, so the container outlives the window until the last view goes. The backend destructor destroys the remaining windows first. DestroyNativeWindow already drops each entry it removes. The destructor then unrefs whatever is still in the map, such as containers for hosts whose windows never existed. The session is a shared_ptr created lazily with m_cookieFile and m_storageFolder. SetWebStorage records the new paths and drops the session only if it doesn't Match them. Views that are already open keep the old session, and later views get a fresh one. The header needs a forward declaration of GtkWidget, the new members, and the AttachWebContainer declaration. SGtkWebSession and SGtkWebView come in as separate files.

The test should run the real web dialog on the X display against a local page server. It should check several things. The dialog sizes to the page's content. Screen pixels at the page's corner and centre show web content, not just the host background. A page's script call ends the run. An address the page may not open is handled. A refused page shows the error state. Each run should use its own cookie file and storage folder, passed through SetWebStorage. The run limit needs to be generous, because WebKit starts separate web and network processes.